When the unattended pass runs as a service without a display, every box that opens still waits its full minute before closing itself with the harmless answer. Nobody can ever see or answer it there, so each one holds up the pass for nothing. Without a display, such a box should get the same answer at once.

Today the UnattendedBoxes guard sets a process-wide number of seconds. execBox shows each box with a countdown and, when the time runs out, closes it with the timeout answer: OK for a message, Cancel for a question. That is right when an operator might be at the screen. Under the service's offscreen or minimal platform nobody can be, so the wait only stalls the pass, and the end-to-end test currently expects at least 60000 ms. I will add an at-once option to the guard, kept beside the seconds in a second atomic and restored in the destructor so guards still nest. It only holds while seconds are positive, which means a guard with a zero timeout keeps the plain exec. In that mode execBox should record the box as closed and return the timeout answer without showing anything. TM_GERALTimer picks the mode from QGuiApplication::platformName().

I prefer this over shortening the seconds because a box would still be built and shown, and the close count and answers should match what an expired countdown gives. In the unit test, a headless scope should make confirm return false and message return, both well under a second. The flag should be cleared after the scope, and the closed count should rise by two. The e2e test then checks that the run ends quickly.